Creating a large internally owned surface is slow and memory-hungry. Its pixel buffer is zero-filled byte by byte when the surface is made, even though windows are created at full size whether or not anything gets drawn. Surfaces should still start zeroed but cost little until they are used.

Today, when no external buffer is passed, Surface::Layout backs the pixels with a std::vector<std::uint8_t> and calls assign with row_bytes_ times height zeros. That touches every byte at creation, which pulls in every page of a big window's backing store even if nothing is ever drawn. If I allocate with calloc instead, the allocator can hand back fresh zero pages from the system without writing them, and the buffer still reads as zeros. So storage_ becomes a unique_ptr<std::uint8_t[]> with a deleter that calls std::free, and the header needs <cstdlib>.

Some edge cases need care. calloc may return null for a zero-byte request, so I ask for at least one byte, and a null result throws std::bad_alloc, which needs <new>, so a failed allocation is still reported as before. When an external buffer is supplied, storage_ is reset and base_ points at the external memory, as before. I should check anything else that used storage_ as a vector, such as size(), and probably change it. A test should check that a new surface reads as all zeros across row_bytes_ times height, that zero-height and zero-width layouts work, and that relayout with and without an external buffer sets base_ correctly.